The catalogue and the output-driver chooser each have their own private copy of the same file-suffix logic. Two copies can drift apart, and then a path such as "dir.v/out" could get one suffix for reading the format and another for picking the driver. One shared definition is wanted.

Today the catalogue file holds SuffixOf in its anonymous namespace, and the driver-choosing file holds SuffixOfOut, which is a word-for-word copy. Both take the text after the last '.' and return an empty string when there is no dot or when the last separator ('\\' or '/') comes after the dot. That last rule keeps a dotted directory name from being read as a suffix. The duplication exists only because neither copy can be reached from the other file. I will move SuffixOf out of the anonymous namespace and declare it in the catalogue's header with a comment. Then ChooseDriver calls it on r->out, and SuffixOfOut goes away. I prefer this to keeping two copies in step, because a later fix to one copy would silently miss the other.

The other places that call SuffixOf in this file probably still resolve to it without any edit, but that needs a look. The driver file must include the header that declares it, and I still need to check that. A test should pin down four cases: "a.b.c" gives "c", "dir.x/file" gives "", "noext" gives "", and a trailing "name." gives "". It should also check that the driver is chosen for a suffixed OUT just as it was before.